The journal has no test that each match command reaches the log as the kind of record the match says it made. A clock stopped during an undo or a redo, or an undone start of a stoppage clock, could be written as a fresh whole log, and nothing would notice. The journal needs a count of whole logs written so a test can assert that only the first one is.

Today the journal's Figures report writes asked, skipped and done, commit timings, and where the file ends, but not how many whole logs were written. A whole log means the first one, or a checkpoint that replaces one. So a test can check what ends up on disk, but it cannot tell whether the journal got there by appending records or by rewriting the log from scratch. The risky cases are the ones where the clock stops as a side effect of an undo or a redo, and the one where a stoppage clock's start is undone. If any of these is mistaken for a new match, the journal writes a whole new log in place of an append, and the file still ends up matching. I add a logsWritten counter to Shared. I bump it at the point where a whole log is written, next to where checkpointBytes and sequence are reset, and I copy it into figures().

The test loads a Match and attaches a JournalPolicy to an acquired journal. It plays a score, a start, a wait, a stop, an undo and a redo. Then it plays a blood stoppage for home and undoes it, and then a start and an undo. It waits with QTRY until writesDone equals writesAsked minus writesSkipped. It then asserts that exactly one log was written and that the log on disk equals m.Snapshot(). The sequence is short, well under kCompactBytes, so it probably never crosses the size that forces a compacting checkpoint. That way a count of 1 really pins the record kinds and does not depend on log size.